Gradients, such as the toolbar's, can today only be painted through a device context. Skin images that are composed in memory need the same gradient written straight into a bitmap's pixels, without selecting the bitmap into a device context. The in-memory result must match, pixel for pixel, what the device-context painting produces. That includes clipping, both directions, system colours, and rectangles that reach past or lie wholly outside the bitmap.

GradFill currently paints its bands onto an HDC, and existing tests check that it paints only inside the clip box and caches sixteen ramps. Elsewhere, work is moving toward touching bitmap memory directly. Rows are read through Row, mirroring happens in place, and combo strips are sliced on a scratch bitmap rather than on a fresh bitmap or context per piece. Going through a device context there would cost a context each time. So I want a GradFillPixels that writes the same bands into the bitmap's rows. I am not reimplementing gradients differently, because any rounding drift from the GDI path would show up as visible seams between the two ways of drawing.

The test should compare the two paths byte for byte over a 10×40 canvas, with SCOPED_TRACE naming each case. The cases are the toolbar's vertical shape, a horizontal ramp with one channel falling and another rising, a rect hanging off the bitmap on two sides, one with negative top using clBtnFace and clHighlight (system colours that must resolve the same way in both paths), and one wholly outside that must leave everything untouched. Clipping by hand in the pixel writer is the edge most likely to go wrong, so those off-bitmap cases matter.